The formula unit test and the formula fuzz target each carry their own copy of the in-memory test document. The copies have already drifted: one refuses writes to the read-only item regardless of case, the other only on an exact "ReadOnly". Both should share one document with one behaviour.

Today this fuzz target defines a local Doc deriving from plexa::ItemSink. It keeps a std::map keyed by plexa::FoldAscii names, has With for building a document, and has Find. Its Set returns GVERR_READ_ONLY when the folded name is "readonly". The unit test's copy is the same, except that its Set compares the raw name against "ReadOnly" and it adds a Get helper. I want to move this into one shared test header in the plexatest namespace. Each file then keeps the name Doc through a using alias, so Sample() and every other use stay unchanged, and std::map no longer needs including here.

The shared class has to settle the read-only check. Folding the name fits the case-insensitive contract that both copies state, so I lean that way, but the unit-test expectations probably still need a look. It should also carry Get for the unit test. Since ItemSink::Set and Execute are now [[nodiscard]], any ignored statuses in this file need checking. A test should pin down that Find ignores case, and that Set refuses "readonly" in mixed case.